A run that is given a CA file checks it with a throwaway client, and every later connection probably reads and parses the file again. The file should be read once, and its roots shared by every connection of the run. When the TLS library cannot start, the user should be told that, not shown a generic handshake failure.

Today the run calls use_ca_file on a temporary http_client only to check the file, then stores the path in settings, so each client probably builds its own tls_context from it. The header only offers use_ca_file, which ties the context to one client. I am declaring new_tls_context, which returns the shared_ptr, so the run can build one context and hand it out through settings. An empty ca_file means the system roots alone. A file that cannot be read or holds no certificate still returns null with a one-line error, before the password is asked.

The library context is now made at the first handshake. Its failure surfaces as tls_no_library, which needs its own failure_tls_library and the message "the TLS library could not start" in network_cause. Tests should cover a bad CA file failing early, an empty path succeeding, and that new status mapping.